Today the network GeoPackage writer works out each row's values itself. It turns graph indices into 1-based ids and reduces raw per-field statistics into TACO mean, min, max and meander share. Other outputs that describe the same segments would have to repeat that work and could drift from it. The values should be computed once, and the writer should only write those rows as given.

Right now `NetworkFile` holds a reference to `FieldTables` plus a field count of 1 or 4. The writer derives everything inside `write_network_gpkg`. It turns an index into an id with `index + 1`, treating a negative index as none. It reads `FieldStats` as `f.fields.segments[s * fields]` and computes the mean, min and max (when the count is non-zero) and `share_below()`. It also decides whether to add the orientation columns from `g.oriented`. So the meaning of each column lives in the file writer, and any other table output would have to duplicate it. I want `NetworkFile` to carry a `NetworkTables` value instead. It holds ready `SegmentRow`s, each with a `RowStats`, plus `both` and `oriented` flags. `kSegmentFields` moves into a new header, `analysis/segment_fields.h`, next to the code that builds the rows.

The writer then keeps only what it needs the graph for, which is the path geometry. Its `id()` takes an already 1-based value and treats 0 (anything not above 0) as empty. NaN becomes an empty real, as the new header comment says. The place that builds `NetworkFile` has to fill the tables, and that caller still needs a look. A test should check three things. A segment without a downstream or node gets null columns. TACO-only output has no fdp, fdp2 or r2 columns. Min and max come out null when a segment has no samples.